On X11, writing to the clipboard and then reading it straight back often returns what the clipboard held before the write, not the new data. Wayland does not have this problem. Callers, including tests, expect a read made right after a successful write to see what was just written. The X11 write should return only once the new contents are actually being served, with a bounded wait so it cannot hang.

Today store_typed, on the X11 path, runs xclip with "-selection clipboard -t <type> -i" and pipes in the data, or an empty string when no type is given, because xclip cannot own an empty selection. It returns as soon as tool_ok reports that the process exited with status 0. xclip hands the selection to a child that it leaves running after reading its input, and that child may not own the selection yet when the parent exits. A read_typed in that gap gets the previous owner's contents. So a successful exit status does not mean the write has taken effect.

I plan to poll after a successful write. I call read_typed for the same type on x11 until it returns exactly the bytes written. I try at most 100 times, sleeping 10 ms between tries with nanosleep, which caps the wait near one second. If the bound runs out I still return true, because xclip did succeed and some other owner may simply have taken the selection. The served type and bytes must match what was written: UTF8_STRING and the empty string in the clearing case. read_typed is defined after store_typed, so it needs a forward declaration, and nanosleep needs <ctime>. A test should write distinct values back to back on X11 and check that an immediate read returns the latest one, including after clearing.